Exporting a prepared report to an xlsx workbook should give cells that look the same one shared cell format, and give cells that differ a format of their own. Large reports can reach the workbook's limit on formats, and the styles part grows with the page count instead of with the number of looks. Two cells should count as alike when they match in font (family, size, bold, italic, underline), horizontal and vertical alignment, frames, wrapping and number format. A number format set on a text cell should make no difference. The cell text should not matter.

As far as I can tell, the workbook exporter adds a fresh lxw_format for every PreparedObject it writes. It sets font, alignment, borders, wrap and, for number cells, the number format on that format. That works, but the styles table then grows with the cell count. A long report with thousands of cells turns into thousands of identical xf entries. Excel caps the number of distinct cell formats, and a bloated styles part is slow to open. The cell contents never needed separate formats. Only the look decides the format.

I want to key formats by what actually reaches the format. That means font family, point size, bold, italic, underline, the HorizontalAlign and VerticalAlign values, the frame bits, wordWrap, and the number notation. I'll collect these into a small value type with defaulted equality and a qHash. The hash packs the flags and enums into one integer and mixes in family, size and notation. A table owned by the export looks up that key. It calls workbook_add_format only on a miss and hands back the cached pointer otherwise. I prefer this to deduplicating after the fact or comparing lxw_format structs. libxlsxwriter offers nothing for that. Building the key from the PreparedObject keeps the rule for "same look" in one place, next to the code that turns the look into format calls.

One subtlety is the number format. The notation should enter the key only when the object actually carries a number. A text cell can still have a DisplayFormat attached, and that format is never applied to it. Counting it would split formats for no visible reason. So the key takes object.format.notation() only when object.number is set, and uses an empty string otherwise. Two number cells with the same notation share a format, and different notations don't. The format code written stays whatever workbookFormat() yields, so 00.00 still becomes 0.00. Cell text stays out of the key entirely.

To test this, the workbook reader has to expose which style a cell uses. WorkbookCell already carries numberFormat and bold resolved through the s attribute. I'll add the raw style index as well, so the test can compare indices directly. readSheet already parses s, so it only needs to keep it.

The test builds one page of objects, each shifted 20 units right so it lands in its own column. Each object varies one property from a baseline text cell, and each case is tagged with the group it should fall into. Cases in the same group must get the same style index. A group met for the first time must get an index unused so far. The groups cover a text-only change, each font attribute, both alignments, two different frames, wrapping, two identical number notations and a different one. A last case is a text cell with a number format that must land back in the baseline group. I'll also check a few cell values so the sharing doesn't break content. B1 keeps its own text, M1 is numeric 1234.5 with format 0.00, O1 has 0.000, and C1 still reads as bold.

The case count runs up to column P, well within single letters, so building references as 'A' + i is fine. The sheet must also come out as one worksheet, since nothing in the page asks for a split.